Every candidate file in a search carries its modification time twice: once in milliseconds on the candidate and once to the nanosecond in the walk's file facts. With a million candidates held at once, that duplicate field and its padding waste memory. Each candidate should keep one time and be smaller.

Today CandidateList::add takes a modifiedMs argument and stores it on the Candidate, and date() builds local time from it. The walk passes modifiedMs(st), and the archive scan passes the member's stored date in milliseconds. Yet FileFactsOfWalk already holds mtimeNs for disk files. I drop the separate field and the parameter, and date() derives milliseconds from facts.mtimeNs. That division has to floor rather than truncate toward zero, because times before 1970 are negative: I subtract one when the remainder is negative. For archive members, scanArchive fills facts.mtimeNs from date.toMSecsSinceEpoch() times a million, which keeps the stored date. I also reorder FileFactsOfWalk so the 64-bit fields come first, followed by links and attributes, which cuts padding. With that, the static_assert can tighten from 120 to 104.

Every caller of add has to lose the argument, in Walk::addFile and scanArchive, and the header declaration changes to match. A test should check that date() returns the same local time as before for a disk file, for an archive member, and for a pre-1970 time with a nonzero sub-millisecond part, where floor and truncation give different answers.